When a relay client's data connection drops but its signal connection stays up, the server closes every stream that data connection held as soon as its last subscriber leaves. The client then has to open each stream again from scratch, and for a camera that has gone down that means a new describe that can hang. Streams should instead survive a lost data connection for as long as the same client's signal connection lives, so that a reconnect picks them up again without reopening anything. Once both connections are gone, the streams should close as they do today.

Today a stream's lifetime follows its subscribers on data connections alone: when the last subscriber leaves, the stream is closed. The test FramesReachEverySubscriberAndTheLastToLeaveClosesTheStream checks this, and AClientKeepsItsGoodStreamWhileItAsksForADownOneAgain expects that after proxy.Cut(1) the client resubscribes and the down camera's request is held again, which only happens because the stream was torn down and had to be reopened. Every blip on the data socket therefore costs a reopen, and for a dead camera a hanging describe.

I want the data connection that opens a stream to act for its client, matched to that client's signal connection by address. When it disconnects, the stream is kept as long as that signal connection is alive. I prefer this to a grace timer after the last subscriber leaves: a timer would guess at reconnect times and would keep streams for clients that are already gone, while the signal connection is exactly the evidence that the client is still there. Only the subscriber that actually opened the stream carries this tie; a later subscriber to an already-open stream holds nothing for the client, so its disconnect behaves as before.

That ordering introduces an edge case in the first test. Two raw peers send MSG_STREAM_DATA_REQ back to back, and whichever the server handles first takes the open. I make the test wait until subscriptions reaches 1 before the second request so that the first peer reliably holds the open and the second is a plain subscriber; otherwise the outcome would depend on scheduling. The rest of that test's close-on-last-leave expectation should probably still hold, but it needs a look against the new rule.

The reconnect test has to pin down both halves. After cutting the data connection, the client should resubscribe to both streams right away (I wait for resubscribed to reach at least 2), the good stream should flow again, and camera_.describes should remain 2, showing nothing was reopened. I then cut the signal connection and the new data connection together; now the streams should go, the client resubscribes again, and the down camera's request is held while the good stream keeps flowing, so the under-1 s gap guarantee is checked in both scenarios. The comment above the test needs rewording to describe this two-phase behaviour.